Report templates can be loaded, filled from data and written to PDF, but nobody can change a template without hand-editing the file. I want a designer window that shows the page with its bands and lets me add, move, resize, edit and delete text boxes, lines and pictures with the mouse, then save the template back to its file. A template opened and saved without changes must come back the same. Positions should snap to whole millimetres. An empty report should still open with somewhere to draw.

Today the engine parses templates into a `Template` of bands holding texts, lines and pictures, evaluates expressions, and exports one PDF page per record. The tests cover loading, saving and PDF output, but nothing edits a template interactively. Editing the file by hand is the only option, which is why a dialog is needed.

I plan to put the whole page in a `QGraphicsScene` measured in millimetres, with the page margin and stacked band heights laid out vertically. I will keep the loaded page and bands as `base_`, and rebuild the objects from the scene items when `currentTemplate()` is asked for. The other option is to keep each item tied to its `TextBox` or line and update it live. That needs bookkeeping on every move, resize and delete, and moving an item across a band boundary gets awkward. With a rebuild, each item's y decides its band through `bandAt`, and its position becomes band-relative by subtracting `bandTop`. Rounding to whole millimetres happens at that step. Items are told apart by `QGraphicsItem::type()` values above `UserType`.

The edge cases are these. An untouched template must round-trip, so rebuilt objects have to keep their order and attributes. I will compare the serialised XML of `Certificate()` before and after. A report with no bands must open as one master-data band so that `addText` has a home. New objects go into the selected object's band, or else the first master band. A failed save has to report why and return false, not throw.

The test should load the certificate fixture and check the untouched round trip. It should then add a text and place it at 30.3 mm right and 50 mm below the master band's top, given the 15 mm margin and 20 mm header. Next it selects and deletes every line, saves, and reloads from disk. After reload it checks that the master band has no lines, has three texts including the new one at (30, 50), and still has its picture. The header and footer must be intact, and a blank report must yield one band with one text. Beyond the code itself, the new source needs adding to the build, and the test binary probably needs widgets linked and a `QApplication`, possibly offscreen. That still needs a look.